When a journal entry's text is checked for damage, the date fields of invoice arguments (invoice date, due date, payment date) are read back as though they were object ids. Dates should be read back as dates, so the check knows what kind of value each key holds. An intact invoice or payment text should then pass cleanly, and a misspelt key should still be reported.

Today InvoiceArguments::recoverFromDictionary reads invoiceDate, dueDate and paymentDate through getObjectIdAsNumberFromDictionary, the same reader it uses for firstVATRateId and paymentCategoryId. That gives a number, but it tells whoever checks a journal entry's text that these keys are ids, not yyyymmdd dates. The readers note each key they read and the kind of value it takes. So a date recorded as an id is probably the wrong expectation for the text check. The same mix-up sits in the payment, VAT period, currency rate, share, import and simple transaction arguments, so I am fixing all of them together.

I am switching the three date keys to getDateFromDictionary. It still yields an optional long, which is none when the key is absent or the entry overflows as an id does, so the values the class ends up holding should stay the same. The other fields keep their readers. The generatePayment flag is still derived from an id-style number, and I leave it alone. A test should build an invoice and a payment with dates, render each with toText, and confirm that the text reads back through the registry and that the check reports no damage. It should also confirm that a misspelt firstVATRateId is still reported as an unknown key.